The variant conversion tests carry their own scaffolding that has drifted from the rest of the suite. The check that an over-nested array is refused builds that array by hand and assumes the nesting limit is twelve, so a change to the limit would silently weaken the test. The object-reference test also keeps a private IDispatch stub full of E_NOTIMPL methods, although the host demo already has a real event sink. The tests should build the too-deep array from the actual limit and use the host's sink as the object that crosses the bridge, keeping the reference counting it checks.

Today `RefusesWhatCannotCross` makes `Nested(12)` into a VARIANT, wraps it in a one-element VT_ARRAY | VT_VARIANT safe array, and expects `FromVariant` to fail with 28. The twelve is a bare literal standing for the deepest array that `ToVariant` still produces, so the test only means something while that literal matches the converter's limit. The shared dispatch-call helpers are gaining a `NestedTooDeep` that builds the same shape from `Nested(kMaxArrayNesting)`, so I call that and drop the inline construction. The expectation of 28 stays. The companion check that `ToVariant(Nested(13), out)` fails still hard-codes thirteen. I leave it alone, but it carries the same coupling.

`TestDispatch` is a hand-written IDispatch. Its QueryInterface accepts only IUnknown and IDispatch and AddRefs on success. AddRef and Release just move a public `references` counter that starts at 1, and the four dispatch methods return E_NOTIMPL. The bridge only needs some IDispatch to hand out and get back, so I derive from `demo::EreignisSenke` instead. That is the host demo's event sink, and the server-process tests appear to be moving onto it too. I construct it with nullptr, since this test has no server to call back into, and drop the stubbed dispatch methods. I still override AddRef and Release, because the point of the test is to watch the count.

The risky part is QueryInterface. I delegate to `EreignisSenke::QueryInterface` and AddRef myself on success. That is only right if the base's QueryInterface does not AddRef on its own. AddRef is virtual, so if the base calls it, the override would run and the count would go up twice. I still need to check the base before relying on this. The base may also answer more IIDs than IUnknown and IDispatch, such as the event interface. The bridge probably asks only for IDispatch, so that should not matter here. I also need to make sure the base tolerates a null argument, given how it is constructed.

The object-reference test itself should keep pinning the same things. Our object leaves as the bridge's IDispatch, comes back as the same object, and `references` ends where it started, with no leaked or extra reference. The nesting test should keep showing that one level beyond the real limit is refused with 28.